When someone types a province that has two or three capitals, such as "Forlì-Cesena", "Pesaro e Urbino" or "Barletta-Andria-Trani", the comune lookup finds nothing. It should say which capitals that name covers, so the user can choose the one they mean.

Separately, the comment on when patron days were kept should give their end as 24 September 1913, not a whole year.

findComune returns one Comune or none, matching the typed name in any case and with or without accents, apostrophes and blanks. The table's second field already holds other names: short forms like "Ascoli", and a province's name where it differs from its capital's, as "Sud Sardegna" on Carbonia. That works only when the province has a single capital. For the three shared provinces, an alias would have to point at one comune and leave out the others. So I am declaring a separate lookup that returns a QStringList of capital names, which needs the extra include. It returns an empty list for any other name, so callers can try it after findComune fails.

It should normalise typed names the same way findComune does, and probably list the capitals in the province name's order. Tests should check each of the three provinces in several spellings, check that a single-capital name or a plain comune name gives an empty list, and check that findComune's results do not change.

While in this header, I am fixing the firstYear comment. The abolition is now tied to a date rather than the year 1914, so the comment should say "to 24 September 1913".